When two copies of the program run on one data folder, each loads playback history once at start and later saves what it holds in memory. So one instance's save can wipe out positions the other recorded in the meantime, and a "clear recent" in one copy is not seen by the other. Both instances should keep each other's saved positions and recent books. A clear made in either one should hold for both. For preferences, the last copy to save should win. No stray lock files should be left in the data folder.

Today load_store reads history.json once, drops entries not keyed by their own non-empty fingerprint, and puts the result into the store's PlaybackHistory. After that, every record_position or clear_recent works only on that in-memory copy and writes it back whole. A second store on the same folder has its own stale copy. Whichever saves last replaces the file with its own view, and the other's books disappear. The notes store has the same problem for per-book notes, and it is getting the same treatment: a DataFileLock held from read to save, plus a SeenFile record so that a file another instance changed is read again first.

I want history handled the same way. AppStore gets a SeenFile for history.json, guarded by the history's write lock. load_store fills it through a shared loading routine instead of calling load_json_or_backup directly, and that routine probably keeps the fingerprint filtering. Each history change then takes the file lock, rereads the file if it differs from what this instance last saw, applies its one change, saves, and updates the record. The change is applied to what the file holds, not to a snapshot taken at startup. I'm not merging two in-memory maps, because with a merge a clear could never stick. Preferences are a single user choice, so I leave them as last-writer-wins with no record, and I say so in the AppStore comment.

The edge case I care most about is clearing. After the second instance clears recent and the first records book one again, the list must show only book one. The position for book two (20) must still be there, because clearing hides books from the recent list and does not erase their positions. Lock files must be removed when each lock is released, or the folder fills with leftovers.

The test drives two stores loaded before either writes and interleaves their recordings. It then checks with a freshly loaded third store that both positions survive. It also checks the clear-then-record result on a fourth store, that a new store reads the later instance's preferences, and that only history.json and preferences.json remain in the data folder.